The console's command box completes only launches and built-in commands, and only when the letters typed match their case exactly. Users want it to also offer the applications installed on the system, by the names menus give them, without caring about case. This should stay off unless the user turns on the "Applications" setting.

Today CompleteCommand walks entries_, which Rebuild fills from the launches and built-in commands. It returns the first entry that fits the typed text, which is probably a case-sensitive prefix check, and returns an empty string when nothing fits. Installed applications are not known to this class at all. I keep that exact-case pass first and unchanged, so launches typed in their own case still win. The new steps run only after it fails, and only once applications have been listed. With the setting off, nothing changes.

This lookup runs on every keystroke, so I fold the entries once in Rebuild into foldedEntries_, in step with entries_. The lookup then folds only the typed text. After the folded entries, I fall back to the applications store. Rebuild also tells that store which names the entries already claim (GiveWayTo), probably so an application never shadows a launch or a built-in. Whatever holds the applications needs a look there.

FoldedCase has to handle non-ASCII names such as "Éditeur". Console must call ListApplications with an empty list at start, so completion is switched on before the real list arrives. Tests should cover:
- a launch matched in exact case;
- a built-in matched in another case;
- an application completing;
- text that matches nothing, which returns empty;
- the behaviour with the setting off, which must match today's.